When a sheet prints identification numbers, nothing checks whether several records of the output list share the same number. Duplicates go unnoticed until later, when they are harder to sort out. The workbench should find records whose identification number is repeated and write each group to "<definition>_ID.LOG" in the log folder, replacing any earlier file. It should then tell the operator which column holds duplicates and offer to open the log in Notepad. If the sheet prints no numbers, nothing should happen.

The workbench builds its log paths with a private helper, LogPath, in the anonymous namespace. It takes the base name of g_sheetDefinition.database and puts it after g_currentSheet.logFolder, followed by a suffix such as "_ERR.LOG". The new duplicate check takes its log folder as a parameter from the caller, so it cannot depend on g_currentSheet. It also lives outside the anonymous namespace and is declared in the header, because the list screen will probably call it.

I want one definition of how a definition log is named, not a second copy of the base-name logic. So I am turning LogPath into DefinitionLogPath(folder, suffix), moving it out of the anonymous namespace, and declaring it in the header with a comment that gives the naming form. OpenWorkbench then passes g_currentSheet.logFolder for the error, put and shift logs, which should keep those paths as they are now. I am also adding the sjis_text include for the text handling the ID log needs. The function keeps the std::vector buffer sized from the database name plus one, as before.

The test should fix several behaviours. A sheet whose MUPA_PAP row has プレプリント set and プレプリント欄 naming PID is checked against its output table. When all IDs are distinct, the count is 0, no message box appears, and the log is empty. Two duplicated pairs give 2 groups, each group preceded by a dashed rule, with the KAI and PID columns padded. The log is rewritten on every call, and the message box names the column. Answering IDNO keeps Notepad from opening during the test.